Today the language chip beside a transcript segment always names the language in English ("German", "English"), and the speaker pill always reads the pattern of the window's own language, even when the UI is Italian, Slovenian or Serbian. The chip should name a language exactly as the recognition-language pickers and hint chips of that UI language do, e.g. "Inglese" in Italian or "Енглески" in Serbian Cyrillic. Recognised speaker numbers should read "Speaker 3", "Parlante 3" and so on in the UI language, while names people gave speakers stay unchanged. Otherwise the editor mixes languages and contradicts its own pickers.

Right now SpeakerMarkers::languageName looks the code up in the catalogue with findByCode and returns the catalogue's label, which is English, falling back to the upper-cased input for unknown codes. pillText substitutes the speaker into qtTrId("speakerNumber"), so it can only ever speak the window's language. The editor's speaker column has no helper that turns a bare number like "1" into a pill-style name. The outcome is an Italian UI that shows "German" on the chip while the picker beside it says "Tedesco".

My plan is to give both languageName and pillText an optional UI-language tag, defaulting to the window's. The same private helper in the implementation resolves that tag to a string table through UiLocale::fromTag and isSupportedUiLocale, and without a tag it uses LocaleController::shownTable(). Serbian without a script has to map to the Latin table, which is why "sr" is expected to give "Engleski" and "sr-Cyrl" to give "Енглески". For the name I use languageDisplayName, the source the pickers probably already draw from, rather than adding a second translation list that could drift away from them. English keeps the catalogue label, and an empty display name also falls back to it. In pillText I keep qtTrId when the requested table is the window's, and I load AppLocalizations::forTable only when a different one is asked for. A new speakerName returns pillText only for whole decimal numbers and otherwise returns the input, so "Ada" stays "Ada" and an empty speaker stays empty.

There are edge cases to pin down. Unknown codes such as "xx" must still come back upper-cased even under an Italian UI. Free text like "Klingon" must come back as "KLINGON". Input case must not matter, so "EN" under Slovenian gives "Angleščina". A pill for an empty speaker is still the pattern with nothing substituted, "Speaker ", while speakerName of an empty speaker is "". For "Ada" under Slovenian, pillText still uses the pattern and gives "Govorec Ada", but speakerName leaves the name alone.

Beyond this file, the transcript body model's DisplayNameRole needs to use speakerName and emit dataChanged when the UI language changes. Leaving a speaker box untouched with the shown "Parlante 1" must not rename the document's "1" or mark it dirty. That needs a look in the editor's rename path. The translate tool's title and target picker should name languages the same way. The test support will need the LangOption and recognitionLanguages helpers, and that needs checking.

In this test I extend languageChip with a uiLanguage column, where an empty value means the window's language, English here. I also cross-check each localised name against the recognitionLanguages list for that UI table, matching on the lower-cased code and the exact label, so the chip and the picker cannot diverge. A new data-driven speakerNames test covers pillText with an explicit UI language, and speakerName in the window's English, across plain numbers, a renamed speaker and an empty speaker.